After an effect size bootstrap run finishes, the program writes the report to the output log and closes the dialog, and the trial values are then gone from the interface. There is no way to see how the bootstrapped changes in R² were distributed, and no way to save that picture or the trial values from the GUI. Users want to open a histogram of the last successful run from the bootstrap dialog and from the Analyses menu, and export it. It should only be offered once a run has succeeded, and it should not survive importing new data.

Right now frmESBootstrap::runEnded formats the outcome and appends it to m_log (with details if chkDetails is checked), then hides the dialog. The BootstrapResult goes no further, so nothing can show its Draws afterwards. The histogram window is its own dialog, frmDistribution, which takes a Platform and a BootstrapResult. What this file has to do is keep the result and make it reachable. I store it in a std::optional<BootstrapResult> m_lastResult at the same point the report is appended. Then I emit a new runSucceeded signal so frmMain can keep its own copy, because the menu entry needs the result too, and frmMain owns the dialog's lifetime.

I add a "Plot..." button, cmdDistribution, inside fraTrials next to txtTrial. It starts disabled. The natural place to keep it in step is setControlsEnabled, which already toggles the trial options around a run. There it becomes enabled only when controls are enabled and m_lastResult has a value. That keeps it off during a run and before the first success. Refusals and failures go through the warn branch and never set the result, so an earlier good result stays plottable. I considered enabling the button directly in runEnded. But setControlsEnabled probably runs again after the run ends, so tying the button to it keeps a single source of truth.

The click handler wraps the work in trap, like the other handlers. It checks m_lastResult again, defensively, and opens frmDistribution modally with exec, parented to the dialog. In frmMain the menu item "Bootstrap Distribution" mirrors this with m_lastRun. It is disabled at first, enabled by runSucceeded, and reset when data are imported, since the old run belongs to the old data. I still need to check whether discardAnalysisDialogs destroys the bootstrap dialog on import. If it does not, m_lastResult would survive inside it.

For tests, a fixed BootstrapResult with evenly spread draws should pin down the histogram bins, the x range, the title text, and the pixel positions of the lines. The existing Enter-key test presses every QPushButton, so it must now skip disabled ones, because the Plot button is disabled before any run.